When the attachment prompt is switched on for SMTP delivery, the dialog lets the user pick only one file. It should let them pick several files at once and attach all of them, the same way several files can already be passed on the command line.

Today, in Delivery::Run, when the SMTP attachment setting (keys::kSmtpPriloha) is on and no command-line attachments were given, I call ui.OpenFileName with the file-local kAttachmentFilter. If the name is non-empty I attach that one file. Attach already takes a list, so all that is missing is a dialog that returns several names. I'll use the UI's multi-file open call, which returns an empty list on cancel, and pass the whole list to Attach. The new MAPI path needs the same filter and the same checked-row count, so the filter constant moves into the shared delivery header. The hand-written loop that counts checked rows becomes a shared CheckedCount rather than a second copy.

Cancelling should still send without attachments, so the empty-list guard stays. A UI that only implements OpenFileName still gets at most one file through the default multi-file method. Tests should check three things: every file picked in one dialog ends up as an attachment, a cancel sends the message without files, and the progress total still equals the number of checked rows.